When the application is installed under a folder whose name is not valid UTF-8, the application folder it computes comes out wrong. The resources and preferences it finds from there then miss. The default application folder should keep the executable folder's exact bytes, whatever their encoding.

Today DefaultApplicationFolder returns QCoreApplication::applicationDirPath() as a QString. That value has already been through Qt's file-name decoding, so a folder name that is not valid UTF-8 does not come back intact. Everything built on it, such as the resources folder and the file items, then points at a path that does not exist. I'll make the function return a QByteArray. On Linux it reads /proc/self/exe with readlink into a buffer of PATH_MAX + 1 bytes and keeps the result only when n > 0 and n < the buffer size, since a full buffer may mean truncation. It then cuts at the last slash, returning "/" when that slash is at position 0.

On failure, or on other systems, it falls back to encodeName of applicationDirPath. The header and ApplicationFolderPath change with it; the latter now decodes through DecodeBytes, which is lossless. A test should probably run the application from a folder with a non-UTF-8 name and check that the round trip is exact.